The commissioning sweep can only walk the serial line. It should also be able to connect to several port servers one after another in a single run. Today a port server that refuses, times out or drops its connection pops up a message box. That stalls an unattended sweep. Instead, the sweep should learn how each connect ended and report the failure itself, with no box. Pressing Disconnect on a pending connect must not later show it as failed.

Right now PortServerControl tells the user about failures through the prompter. On timeout, timerFired shows PortServerNotFound. socketReceiveFailed shows CouldNotReceive, and socketClosedByPeer shows a warning that names the server. A refused socketConnected only drops the socket and leaves the 1 s timer to produce the box. A sweep driving connects needs each result without any box appearing. I'll add an optional connect watch, a callback that takes an outcome (Connected, Failed, TimedOut, Dropped) and an error code. While it is set, the watcher reports instead of the prompter, and a refused connect stops the connect timer right away so the timer can't later report a second time. I'm using a callback rather than extending TrafficObserver because this is one-shot ownership of error reporting, not observing. connectEnded calls a copy of the callback, since a sweep that ends may clear the watch from inside it. The sweep also needs the server address, so I'll expose serverAddress.

Separately, disconnect() doesn't stop PortServerConnect today, so a connect the user gave up on could still fire the not-found box later. disconnect will stop that timer.

The test should check the outcome sequence Connected/0, Dropped/0, Failed/1, TimedOut/0. It should also check that no box is shown, there is no socket, and the address is still set. Finally, with the watch cleared, a connect followed by disconnect and a long clock advance should show no box and produce no further reports.